Each EQ processor (low cut, band pass, peak) now declares every parameter's limits twice. Minimum, maximum and step appear once in a range table that setParameter uses to condition values, and again in a long designated-initialiser table that describes the parameter to the host and UI. Nothing keeps the two copies in agreement, so a change to a Q range in one place can quietly leave setParameter clamping to different bounds than the UI shows. Each parameter should be described once, compactly, and both the reported info and the value conditioning should come from that one description. Behaviour should stay as it is.

Right now the low-cut processor holds two parallel tables. `ranges` is an array of `EqKit::ParameterRange` with min, max and step. `setParameter` bounds-checks the index, rejects unusable values through `isUsableParameterValue`, and then calls `ranges[index].condition`. `parameterTable` is an array of `ParameterSpec` written with designated initialisers. `getParameterInfo` passes it to `fillParameterInfo`, and it repeats the same min, max and step as floats, along with default, unit, UI position, widget type and style, and skew centre. For low cut the two copies agree (20–20000 step 1, 0.1–2 step 0.001, 0–1 step 1), but nothing enforces that. The band-pass and peak processors have the same split.

I want a single row type that holds everything, laid out as one positional line per parameter: id, name, unit, default, min, max, step, UI position, widget type, widget style, skew centre, and has-skew flag. Sizing the array as `rows[Processor::numParameters]` lets the compiler catch an extra row. `getParameterInfo` then fills from the rows, and `setParameter` gets its conditioned value from a helper that takes the rows, index and value. That helper returns an empty optional for a bad index or an unusable value and the conditioned value otherwise. The early-return shape of `setParameter` stays, and the code below it keeps working on `conditioned` unchanged. I'm keeping clang-format off around the table so each row stays on one line and the columns can be scanned.

The awkward part is choices. The slope parameter has labels "db6" and "dB12", and choice groups where the first label maps to "NONE" and the second to "q". Those are arrays and don't fit a flat positional row. Rather than bloat every row with fixed-size choice arrays that nearly all parameters leave empty, `fillParameterInfo` will take an optional callback that patches the `ParameterSpec` for a given row. Low cut sets the two choices and groups when `row == slopeIndex`. Band pass sets its four labels in the same kind of callback. Peak has no list parameter and uses the plain overload. I'm keeping the label casing ("db6" next to "dB12", "dB48") exactly as it is, because these strings are probably persisted or matched elsewhere.

The edge cases are precision and the default columns. The old specs used float literals, and the rows use doubles, so whatever builds the spec must narrow them the same way, or values like 0.707 may drift slightly. Parameters that have no skew must leave `hasSkewCentre` false, and the slope's widget style stays empty. Gain in the peak processor has UI position 2 while sitting at row index 1, so the row's position field has to be honoured rather than derived from the index. The `EqKitParameterRange.h` include goes away, and whether anything else still uses that header needs a check.

Tests should pin down several things for each processor and index: the `ParameterInfo` it reports (id, name, unit, min, max, default, step, UI position, widget type and style, skew, and for slope the exact choice strings and groups). They should also check that `setParameter` ignores out-of-range indices and unusable values, and still clamps and snaps values the way the old ranges did.